When a question set's two files cannot be written completely, composing the set can still leave the set that is currently running broken. One file may already be replaced while the other is not, and the question count is zeroed. This matters because the set being composed may be the very set that is running, such as a random paper's set 19 or the review of its not-completed questions. A failed write should leave that set's files, count and codes exactly as they were.

Today composeSet writes the step file (288800 + setNo) and then the task file (288850 + setNo) with two separate safefile::write calls. If the first succeeds and the second fails, the step file holds new content and the task file holds old content. On failure the function also sets ex.QuestionCount to 0. The comment assumes the old set is dead anyway. That assumption is wrong when the set number being rewritten is the one in use.

safefile::writeTogether writes every new file beside its old one before it replaces any of them. A failure such as a full disk therefore leaves both old files untouched. I'll use it for the pair of files, drop the zeroing of QuestionCount, and keep the reportSkipped and writeError reporting. I'm not using a Change with an intent here. These files are written afresh before each use, so nothing needs to record the replacements. A test should make the second file unwritable and then check three things: both old files keep their bytes, the count and codes are unchanged, and composeSet returns 0.